The test editor's open builds a frame when a rectangle is set, but it never opens that frame in the parent view and never lets the test put views in it. So tests cannot exercise a real, attached frame with contents. open should attach the frame and allow views to be added first, and close should take it down again.

Today RecordingEditor::open records the call and, when hasFrameRect is set and no frame exists yet, constructs a CFrame over frameRect with the editor as its owner. The frame is never attached to parentView, though. dropFrame later exchanges the pointer out and calls forget on it. The frame therefore stays detached and empty, and whatever a test wants to check about views inside a live frame cannot happen. I will add a public std::function, whenFrameMade, that open calls with the new frame. That lets a test build its views into the frame. After the callback, open calls frame->open(parentView). Since the frame is now opened, dropFrame has to call close instead of forget so that it is torn down properly.

A callback fits better than a setter for a fixed view list, because tests need arbitrary setup. It must run before open so the views exist when the frame attaches. The callback is optional, so an empty function just skips it. Opening now depends on the platform the program links, and the header comment should say so. A test should check that the callback runs exactly once per frame that open makes, that it runs before the frame is opened, that a second open does not rebuild the frame, and that close releases it cleanly.